Every new INVITE is checked against the line's PBX by resolving the proxy's host name right then, on the dialog thread. A slow name look-up therefore stalls incoming call handling. Calls also copy the line's parameters each time they read them. The address check should need no look-up when an INVITE arrives, and calls should read the parameters directly.

Today an incoming INVITE is accepted only when its source address is one of the addresses that the proxy ("host[:port]") resolves to. The old InviteFromProxy(nua, proxy) takes the proxy only as a string, so it probably does that resolution on each call, on the dialog thread. Separately, lineParamsOf in the call code builds a fresh LineParams by going from the ISIPLine to its ILine and then calling GetParams, and it does this every time CallImpl::Params is used. I want the line to own both pieces. The line resolves its proxy once, when its parameters are set, and keeps the result as an InviteSource that the handler reaches through GetInviteSource(). It also hands out its parameters as a const reference through Params(). That reference relies on the line not being reconfigured while it has calls, and I am stating that in the interface.

In the interface header a forward declaration of InviteSource is enough, while LineImpl includes the full type. The rules must keep their current meaning: a line with no proxy takes calls from anyone, and an unknown source is refused. A proxy that does not resolve should now also refuse. Calls without a line fall back to a static default LineParams. Tests should cover each of those three outcomes, plus SetProxy running beside Accepts.